Today, whenever an effect slot's type changes while the editor is open, the slot panel writes back the knob, switch and mix settings the slot remembers for that type. This happens even when the change comes from automation, undo/redo, a load, paste, randomize or clear. As a result, those operations give different results depending on whether the editor is open. The restore should happen only when the user picks a type in the menu. Every other type change should just relabel the controls.

Right now `handleAsyncUpdate` runs for every type change, because the menu's selected-id Value follows the parameter. Unless `holdRestore` is set, it reads the slot's per-type record and pushes knob, button and mix values through the controls, with async notices for the knobs and mix and a synchronous one for the buttons. That is the cause: a host-side change of `fx1_typ` rewrites `fx1_k1` and the others, and only when an editor exists. Gating the restore on `holdRestore` alone can't tell the user from the host. So I swap the menu for `QvUserPickMenu`, whose `onUserPick` fires only on a real pick (from the list, the wheel or the arrow keys). A new `restoreTypeControls` does the restore. The async update keeps only the popup rules, the `syncText` and the mix label.

I read the whole record before writing anything, because each write lands in the record of the now-current type, which is the same one. I write with synchronous notices so the restore reaches the history right after the pick, and one undo reverts both. The mix slider's construction-time async notice also becomes `dontSendNotification`. Tests need a host change that relabels to "Vowel" while `fx1_k1` stays 0.2 and `fx1_b1` stays 1. Tests that relied on the restore now pick through `choose`.